Compiling large IL documents is slower than it should be. Nearly every element sets the current source position, and that position is handled as text: it is formatted from numbers the element already holds and then parsed back into numbers for expressions and designator steps. Positions should stay numeric during compilation, with text built only when needed, such as for error reports. Reported positions must not change.

Today `currentPosition_` is a `UString`. `SetPosition` calls `element.AssignProp(u"pos", ...)` for nearly every element, so the `pos` attribute is read as text. The item often still holds that place as a `SourcePlace` (the `pos`/`text` forms), so reading it probably means formatting. Right after, `CompileExpression` runs `ParsePlace` on the string, and the designator code passes the string to `AddStep`, which probably parses it again. That round trip happens per element, for no gain except on error paths.

I'll make the current position a small holder. It takes the numeric place straight from an item when `HeldPlace` returns true, falls back to the attribute text for raw-form items, and also accepts a plain string such as `errorPos` from `expr->Finish()`. It offers `Place()` without formatting and `Text()` on demand. `StoreError` and `CurrentPosition()` then use `Text()`. Designator steps get their `Place` set directly, with empty text. `Fail` keeps its rule that an element without `pos` leaves the previous position alone. What `SetPosition` does for an element lacking `pos` still needs a look, so it matches the old `AssignProp` behaviour. Tests should pin down identical error position text, identical expression and step places, items whose `Text()` was already asked for, and `Fail` on an element without `pos`.